If score.dat is a folder, a FIFO or a device instead of a plain file, loading the high score misbehaves. A folder has read as an empty file and reset the high score to 0. A FIFO can hang the save. Anything that is not a regular file should leave the high score and the path untouched.

Today LoadHighScore and SaveHighScore call std::fopen on "score.dat" directly. fopen does not care what kind of file the name is. A directory has read back as empty text and set the score to 0. Opening a FIFO for writing blocks until a reader appears. A device such as /dev/zero gets written into. My plan is to route both through plat::OpenFile with FileKind::kScore. That open refuses anything that is not a regular file, checks the type on the descriptor it actually opened rather than on the name, and caps the size. The score code then only has to handle a null file the way it already does for a missing one.

The test loops over every odd kind from the shared oddfiles helper. For each, it creates score.dat as that kind, sets the score to 4321, and loads. It then checks the score is still 4321. It also saves and checks the path is still not a regular file, so the save neither blocks on a FIFO nor replaces what is there.